With the Gemalto kernel, setting DF8106 to 1 (take the result from an ECHO answer) changes the path of a payment even when no ECHO answer is held. The flag should count only when such an answer exists. The test for the card byte of GET PROCESSING OPTIONS does not cover this, and the second-tap test does not either. Both should cover it so the behaviour is pinned.

The test GemaltoPayment.CardByteOfGetProcessingOptionsChoosesThePath runs one case per C5 value and checks the status, the first UI byte, how many GENERATE AC (0xAE) instructions were sent, and, for rows without GENERATE AC, the whole instruction list. Today it never sets DF8106. So nothing would fail if a held-over ECHO flag steered a first tap away from its normal path. I'll add a defaulted echoFlag field so the existing rows stay valid. I'll also add one row: "80" with options and the flag set, which should still be approved with message 0x03 and one GENERATE AC. When the flag is set, the config gets DF8106 = 01, and the trace text names the flag so that row can be told apart.

While I'm in this test I'll harden the checks. It currently indexes h.ui()[0] without knowing the UI output is non-empty. I'll assert that it isn't empty first. I'll also assert the instruction list isn't empty and that it begins with GET PROCESSING OPTIONS (0xA8), which every case needs. The non-GENERATE AC rows already expect exactly {0xA8}. The second-tap helper needs the same flag, and the issuer-approval test should loop over both settings, because the flag must be passed over in both places.